The desktop window tests only set up and exercise the main window, the monitor and the vocabulary browser. The application now has a Statistics window (View > Statistics) and an explanation window (Tools > Explain Last Reply), but nothing checks that they open from their menus, show sensible content, link back to the browser, or keep up with new learning. We also want to pin down where message boxes appear: over the dialog or window the user is working in, with the title fully visible. Without these checks, regressions in the desktop front end go unnoticed.

The test fixture builds a MainWindowView, then a MonitorWindowView and a VocabWindowView as children of it, plus Dialogs and FormMaker. It fills ShellViews with the vocab view, the settings store and the forms, constructs the Application, and attaches each view to its presenter. TearDown detaches every view before resetting the app. Nothing creates an explain or statistics view, so ShellViews leaves those fields unset. The menu items for them, and the code behind them, would never be exercised in these tests.

I want the fixture to match how the desktop program assembles itself. Both new views are created as children of mainView, placed in views.explain and views.statistics, attached to app->explain() and app->statistics() after the Application exists, and detached in TearDown alongside the others, before app.reset(). I keep them as raw pointers owned by the main window, like the monitor and browser, so ownership stays the same across all child windows. I could leave the views out and test the presenters headless, but that would miss the menu wiring and the window behaviour, which are the whole point of a windows test.

The first new test says "the cat sat on the mat." and triggers mnuTools_ExplainLastReply. It checks that the window is visible, that the table has at least two rows with "seed" in the first cell, and that the summary starts with "Reply: ". Next it emits itemDoubleClicked on the second row, column 2. The browser should open with its current word equal to that cell's text. That pins the cross-window link without depending on any particular reply. After that, mnuView_Statistics should show a frequency chart with one line series of 5 points, one for each distinct word in that sentence by rank, and a links chart with one bar series of count 3. The last part checks that the window follows learning. I read drawCount, say a second sentence, and wait up to 5000 ms for the count to rise. That tests the timer-driven refresh instead of a direct call.

The second test covers box placement. Opening the Properties dialog enters a modal loop, so the checks run in nested QTimer::singleShot callbacks. One switches to the third tab, enters 40000 in txtPrefMaxReply, and clicks OK. The box this raises should report the dialog as its parentWidget. The next callback closes the box and cancels the dialog so the loop unwinds. One edge case: an ASSERT inside a lambda only leaves that lambda. So I record boxOwner and also check it is non-null after the menu call returns. That way a box that never appears still fails the test.

The second half of that test shows the browser, activates it, and waits for it to become the active window. Then it raises the "Adjust Contextual Weighting" input box. Its parent should be vocabView, and its minimumWidth should exceed the font's horizontal advance of the title, so the title is not cut. Closing the box should make InputBox return an empty string. If those expectations fail against the current Dialogs, its parent and sizing logic will need a look as part of this work.

Beyond the fixture, the test now includes QTreeWidget and the Qt Charts headers for QChart, QLineSeries and QBarSeries. The test target probably needs to link Qt Charts, and the build files need a look for that. The views must expose table(), summary(), frequencyChart(), linksChart() and drawCount() for the assertions to reach them.